The class declaration for the PostgreSQL dialect does not follow the project's formatting conventions. The opening brace sits on the class line, the access specifiers are flush with the margin, and the long FillPrograms parameter list breaks at a different place than the formatter would choose. I want it to match the formatter's output, so that running the formatter is a no-op and reviews show only real changes.

Right now TPostgreSQL opens with its brace on the same line as `class TPostgreSQL : public ISQL`. Its `public:` and `private:` labels sit at column zero, and FillPrograms wraps after `procedures`. The neighbouring sources are being brought into line in the same pass. Their namespace braces move onto their own lines, and a template head is joined onto its function line. That points to one formatter configuration: braces on a new line for classes and namespaces, access modifiers indented by two inside four-space members, and parameters packed up to the column limit before wrapping. So I reformat this declaration to what that configuration produces, not by hand to some other taste, and I leave the members themselves alone.

Nothing semantic should move. Every override signature, including FillPrograms' seven parameters and their order, has to stay exactly as it is, or it will stop matching ISQL. Member order and access must also stay the same. The FillTablespaces rewrite in the implementation keeps its signature, so nothing here needs changing for it. To check, I want the project to build unchanged and the formatter, run in check mode over this declaration, to report no differences.